Editing one column of a row and posting it rewrites every column of that row. Values the record buffer cannot hold exactly come back changed even though nobody touched them: microsecond timestamps, long numerics, large bigints, uuid and json text. An edit should change only the columns the user actually set, and every other value should stay exactly as the data source stores it.

Right now ModifyRecord writes the whole record over the current row. NULL columns go as NULL, and read-only, long and unmapped columns are left alone. Every other mapped column is sent back from the buffer, whether the user touched it or not. The buffer is filled by GetCurrentRecord at InternalEdit, so anything that does not survive the trip into the record's fixed form loses precision. Writing it back then overwrites the stored value. I could try to make every type round-trip exactly, but that is open-ended. The simpler route is to remember which columns PutField wrote since the edit began, and have ModifyRecord send only those. When no column was assigned, it keeps writing every column as before.

I add a per-column vector<bool> FAssigned and a ClearAssigned that resizes it to Columns.size(). PutField resizes it lazily if the sizes differ, and marks the column both on the NULL path and after a normal store. Its early returns for fcUnknown and fcBlob do not mark anything. TODBCDataSet::InternalEdit calls ClearAssigned after loading the row. ModifyRecord then needs to skip unassigned columns on both roads, the SQLSetPos road and the generated positioned UPDATE. That part still needs a careful look. The test edits only "note" and checks that ts, d, big, u and j read back exactly as before, varying by driver.